When a problem is read from PDDL, the printed time-triggered plan comes out in the library's own syntax, for example "0: action_drive_truck(Truck_1, ...) [2.1]", using the reader's model names. External PDDL tools cannot read that back. The plan should be printed the way PDDL planners print plans, as in "0.000: (drive-truck Truck-1 depot-A site_b) [3.000]", with the names the files use.

Rounding also causes trouble. A rounded start and a rounded duration can place a step's end away from where the plan puts it. Rounding can also make happenings the plan keeps apart fall together or swap order, and the printed verdict would then be wrong for the text actually printed.

Today checked_plan_text builds text through a NumberWriter. It writes the start time, a call through write_action_call in library syntax, and the duration. It tries 6, 9 and then 12 decimal places, and when no decimal text validates it falls back to exact text. A text counts as good if TTValidator accepts what TTPParser reads back. Nothing checks whether the rounded times keep apart events the plan separates. Because start and duration are rounded independently, the printed end can drift from the true end.

I'll round the plan itself rather than each number. Each start becomes its decimal approximation, and each duration becomes the rounded end minus the rounded start, so every step ends where the plan's step ends. Places run from 6 up to 15. A candidate must validate and also pass a check that it keeps the plan's separations. That check goes in a new kept_separations file that pairs happenings by order and reports which ones moved. Syntax is a question of form, so I'll pass a PlanTextForm into write_step_line. For PDDL that form carries the pddl_spellings map the reader records, plus at least 3 places. The result returns the form so the partial-order plan printed before it uses the same syntax and numbers.

Exact mode stays in library syntax, since PDDL has no rationals. Tests should cover PDDL output with the original hyphenated names and "[3.000]" durations. They should also cover a duration like 10/3 that still falls back to exact text, and rounding that would merge two separated happenings, which forces more places.